When the replace-block dialog opens, it fills two tables from the same list of block names. Each table sorts that list on its own, even when both tables use the same sort settings. Opening the dialog should sort the names only once when the settings match, with no change in what either table shows.

Today KvBlockTables::fillNames does everything in one call. It takes the names by value, sorts them with CDialogState::sortNames on the sort state's column, wraps each name in a single-item QStringList, and passes them to KvTable::setTextRows. Dlg_QT_ReplaceBlock::showEvent calls fillTable and then fillTableRep, so the same m_names list is sorted twice. When m_sort equals m_sortRep, the second sort does the same work again. Both sorts are natural and case-insensitive, so they cost more than a plain compare.

I'll split fillNames into sortedNames, which only sorts, and showNames, which only displays a list in the order it is given. fillNames stays as the combination of the two, so other callers keep working. showEvent sorts once and reuses the result for the second table when the two sort states compare equal. I'm not adding a cache inside fillNames, because the caller is the one that knows both tables share the same names. I'll also add KvTable::setTexts for one-column rows, which avoids building a QVector of one-item lists. It does nothing when the table has no columns.

A test should check that both tables show the same order as before. It should cover matching sort states and states that differ in column or direction.